The file-size-limit test only covers the case where the limit's signal is ignored, so an oversized write simply fails. When the signal is left at its default, it ends the tool part way through a write, and whatever it had begun writing probably stays in the folder. A run ended this way should behave like a failed write: the file it would have replaced is unchanged, no stray files remain, and the caller can still see that the run was ended by the signal.

Right now `RunLimited` always puts `trap '' XFSZ` in front of `ulimit -f`, so a write past the limit fails with an error. The tool then takes its normal failure path, and the test confirms the old file is intact and `FilesIn(dir)` matches the set from before the run. A run where SIGXFSZ keeps its default action is never tested. In that case the kernel ends the process at the first write over the limit and none of the tool's cleanup runs, so a partly written output is probably left behind. Getting this right most likely means the tool catches SIGXFSZ, removes what it wrote, and then re-raises the signal rather than exiting with an ordinary error code. That way the run still reads as ended by the signal, and the test can check for that. The tool's signal handling needs a look for this.

For the test, I am adding a `signal` parameter to `RunLimited` that defaults to false and drops the trap when true. Existing calls keep their current behaviour. With a limit of 0 blocks, the first write fails or signals straight away. Bash reports a child ended by a signal as 128 plus the signal number in `PIPESTATUS[0]`, and it exits with that value. The outer `std::system` therefore sees a normal exit, and I can expect `128 + SIGXFSZ`. That needs `<csignal>`.

Inside the loop over outputs, the new check sits after the failed-write checks and before `before` is removed. It pins three things: the status shows the signal, the old contents remain "what was there before\n", and the folder holds exactly the same files. I am also extending the header comment to mention this case.